The pinout converter keeps every line and field in UTF-16 internally, even though the input is byte text and the pin data is plain ASCII. Columns, names and group labels should be handled as single-byte text so that parsing, CSV field writing and row building do less work per pin. Only the final written output should be widened.

groupName currently returns a u16string. Groups 1 to 63 become the single character 0x40 + n, and larger numbers become spreadsheet-style letters built from column = groupNumber − kColumnOffset in base 26. The rest of the pipeline is moving to std::string and string_view: splitColumns, looksLikePin, writeCsvField and the row builder. So the group label has to be bytes too, or the builder would be mixing widths. The values are all at most 0x7F (DEL), so a char holds each one exactly and the arithmetic stays the same, with only the types changing. Non-positive numbers still give an empty result.

Callers need a look. The converter now widens each built row byte-by-byte before writer.Write, and it widens the device package through a small helper. A test should check boundaries: 1 gives A, 63 gives DEL, 64 gives AA, 89 gives AZ, 90 gives BA, and ZZ rolls over to AAA. This pins down that the narrowing did not shift any letters.